The unsaved-changes prompt says "Data has been changed,do you want to change!" and offers only Yes/No (or Yes/No/Cancel when leaving). Users cannot tell which answer saves and which throws edits away, and the box does not name the file. The Save prompt has no Cancel at all. The prompt should offer clearly labelled Save, Discard and Cancel buttons and name the affected file. Separately, after "Save as ..." the editor should move to the new file and treat the image as saved, so the next Save writes there.

Today SaveImage asks through MessageBox::askYesNo, a two-button box where No means decline. ConfirmLeave calls MessageBox::show with Yes|No|Cancel and treats No as discard. Both use ChangedQuestion, which is vague about what each answer does and never names the file. I want one helper, AskAboutChanges, that both paths call. It shows Save, Discard and Cancel, with an informative line naming the file by its bare name, e.g. "Unsaved changes in db.bin.". Standard Save/Discard roles are clearer than relabelled Yes/No. The message box layer also needs to accept informative text, record it for tests, and force plain button captions, because some platform themes rename them. I keep ChangedQuestion unchanged because tests compare against it.

There is one subtle case. In SaveImage, Discard must not drop the edits. Save either writes or leaves everything alone, so anything other than Save returns Declined and the edits stay in memory, unsaved. In ConfirmLeave, Discard goes ahead, Save writes the backup and the file, and Cancel or closing the box stays.

For SaveImageAs, after a successful write I call document_.MarkSaved with the cleaned absolute path, so later Saves target the new file and the change state clears. The header comments and the test name need to describe this. The tests should queue Save and Discard instead of Yes and No. They should check the three buttons and the informative text, and check that after Save as the editor works on the new file.